The limiter runs its stereo 2× oversampler as three separate whole-block passes: up-sampling, limiting at the oversampled rate, then down-sampling with latency compensation. Each filter's recurrence therefore waits for the previous pass to finish the whole block, and that costs time on every block. I want the common configuration to run these stages sample by sample in a single loop, where the build and the oversampler design allow it. The output must stay bit for bit identical to the three-pass path, shortcuts included, and the filter state must carry over correctly between blocks.

Today the oversampler exposes processUp and processDown, and the limiter calls them around its own per-sample work. Each call walks the entire block through a chain of first-order allpass sections. In each section, y = a·x + s followed by s = x − a·y is a serial dependency chain across samples. Three passes in sequence leave the CPU idle on latency: the up filter's chain finishes before the limiter starts, and the limiter finishes before the down filter starts. If all three run in one loop over host samples, the three recurrences can overlap.

I'll add a templated processInOnePass on the oversampler. It takes a read callback that gives host sample i and a middle callback that receives the four oversampled values {left 2i, right 2i, left 2i+1, right 2i+1} as one SSE vector. Output goes straight to outLeft and outRight, which may alias the input, so each read has to happen before that index is written. I'm keeping the structure specific instead of generic. It handles three shared up sections, one extra section on the direct path, three shared down sections, and a first-order Thiran fraction with integer delay zero. The constructor sets onePassShape only when upPath.shared == 3, upPath.direct == 4, downPath.shared == 3, downPath.direct == 3, compensateLatency holds, thiranDelay == 0 and thiranFraction != 0. canRunInOnePass reports that flag, and any other shape falls back to the three passes. A general loop over arbitrary section counts would lose the fixed register allocation that makes the overlap pay off.

Bit-exactness is the main constraint. I have to repeat exactly the operations the pass-wise code performs, in the same order and with the same association. The allpass step is (a·x)+s and then x−(a·y). The down output is (previous delayed-lane value + current direct-lane value)·0.5. The Thiran step is history[1] + alpha·(history[0] − previous output). The extra up section runs on all four lanes with lane 0's coefficient. A mask then keeps its result only on lanes 0 and 1, so the delayed lanes pass through unchanged. Lanes 2 and 3 of the computation run on state initialised to zero and never stored, so they don't affect anything. That mask-and-blend costs less than shuffling out a two-lane vector. This only holds if the existing direct path really applies its extra section on lanes 0 and 1, and if the down combine and Thiran formula match what processDown does. I'll check both against the scalar paths before relying on them.

State has to round-trip exactly. That covers upState and downState per section, lanes 0 and 1 of the extra section, downDelay held in lanes 2 and 3 of downLast, the three-deep thiranHistory newest first, and thiranState. After the loop I call snapStateToZero on both paths, as the pass-wise code presumably does, so denormal handling matches. Whether it snaps at the same point needs a look. The loads use _mm_load_ps, so the per-section coefficient and state arrays must be 16-byte aligned, and I need to confirm they are.

On the limiter side I'll factor the per-sample envelope and look-ahead step into limitSample, add processPassInOneLoop, and add a runInOnePass switch. The block-wise isBelowCeiling test can't run ahead of a one-pass loop, so the unity shortcut needs a per-sample criterion. That becomes gainIsUnityBelowCeiling, backed by ceilingBits. Non-SSE2 builds keep the old path because the declaration is guarded.

The tests should run three limiters side by side: one loop, passes, and full path without shortcuts. They should assert identical samples and envelopes across random block lengths including 1 and 4096, loud bursts, release and silence. A second case should push the envelope to rest a few ulps above the ceiling after a long release. That is where a per-sample unity decision could quietly diverge from the full path.